mavik-convert can only convert each input file whole. For very large call-record files a user wants to convert a stretch of whole blocks, for example to look at one region or to split a big file into pieces that run separately. Joining the pieces' outputs in order should give exactly the whole file's output. The user names the stretch as --blocks FIRST:COUNT, counted from 1 as the byte viewer counts blocks. Bad ranges should be refused with a clear usage message. A range that runs past the end of an input should fail that input. With --stats, only the chosen blocks should be counted.

Today the command-line parser builds a CommandLine from a fixed set of options. AddOptions declares them in --help order and fills either CommandLine fields or plain strings that ParseCommandLine checks afterwards, as it does for the input and output types and the separator. Nothing lets a run limit itself to part of an input. The conversion side is gaining a BlockRange with First and Count, an optional Blocks in RunFiles, and a Blocks field in CommandLine. My part is getting the user's text into that field.

I follow the existing pattern for value options. AddOptions takes one more string reference, blocks, and declares --blocks with option_text "FIRST:COUNT" so the help line shows the form. UsageText and ParseCommandLine both pass a local string. The parser converts it only when app.count("--blocks") is nonzero, so Blocks stays empty when the option is missing. I thought about letting CLI11 parse into two integers or using one of its validators. A small hand parser gives me one clear message that quotes the text, and it matches the UsageError style the rest of the file uses.

ParseBlockRange splits at the first colon. Each side must be non-empty, all decimal digits and at most twelve digits long. Anything else counts as zero, and a zero on either side throws the UsageError "--blocks must be FIRST:COUNT, two whole numbers from 1 ...". This one check covers a missing colon as in "3", "0:5", "3:0", a leading minus as in "-1:2", and oversized numbers. Twelve digits cover any real file, since a petabyte is about 5e11 blocks of 2048 bytes. It also keeps std::stoll in range and keeps FIRST+COUNT far from overflowing int64, which the conversion code probably relies on when it checks the range against the file size. Because only digits get through, stoll never sees a sign or whitespace and cannot throw. A second colon makes the count side non-numeric, so that is refused too. The option uses the TakeLast default, so a repeated --blocks keeps its last value.

I do not reject --blocks together with --stats. The help text says that with --stats the option counts only those blocks. I do not reject it with several inputs or with -d either, since the range applies to each INPUT. Whether the range fits is a runtime question: a range past the end fails that INPUT. Checking that against a file's size or a stream's length belongs in RunConversion, where RangePastTheEnd builds the message, not here.

The help text gets a short explanation after the --stats sentence. It says whole blocks FIRST to FIRST+COUNT-1 are converted, that the outputs of consecutive ranges joined in order are the whole file's output, that a range past the end fails the input, and how it works with --stats. The caller that builds RunFiles from CommandLine still has to copy Blocks across, and the stats path has to respect it. I will check that separately.

Tests should show that Blocks is empty without the option, and that "1:1", "--blocks=7:300", a twelve-digit FIRST placed after the operands, and a combination with --stats all parse to the right First and Count. The refusal cases are zero first, zero count, a missing count (whose message quotes "3"), a negative number and a thirteen-digit count. The help test's option list gains --blocks. On the conversion side, a test should convert consecutive ranges for several layouts and cut patterns and check that they join byte for byte into the whole file's output.